The sync engine's types, such as DriveEngine, SyncStatus, EngineOptions, FileContent and UnixClock, sit directly in drive_core next to unrelated config and API types. They should live in their own sync namespace so the library's layout matches its modules, and every shell, bench and test caller still has to build.

Today this file's commands spell the engine's types as drive_core::DriveEngine and drive_core::SyncStatus. pin_folder binds a SyncStatus reference from engine->status(), and list_drive_folders binds a DriveEngine reference from the session. Once the engine's declarations move into drive_core::sync, those unqualified spellings no longer name anything. I qualify them fully rather than adding a using-declaration or a namespace alias. An alias would hide which module a type belongs to, and that visibility is the point of the move. The rest of the file probably reaches these types through EngineRef, which I retarget in the state header to a shared_ptr of sync::DriveEngine.

The other callers need the same edit: the environment's clock, engine options and SyncLoopRunner, open_drive_session, seed_drive_tree, the benches, and the WebDAV backend's forward declaration and FileContent signatures. Nothing changes at run time, so there is no new behaviour to test. The check is that everything builds, and that grepping finds no unqualified drive_core:: engine names left anywhere.